When the database runs out of memory while taking in a new group, route, type or waypoint, the freshly built item is never freed. This happens both when an item is added through the API and when one is loaded from a file. Separately, the database destructor can leave all its items alive if it runs out of memory while tearing down. Creating an item should either hand it to the database or free it, with nothing left behind. Destroying a database should always free every item, because leaks under memory pressure pile up in long-running hosts.

Every creation path in the database follows the same pattern. AddGroup, AddRoute, AddType and AddWaypoint build an item with a raw new and pass the pointer to Adopt, which calls Track. The CreateLoaded* helpers pass the pointer to Track directly. Track appends the pointer to the item list and then records the name in names_. If Append throws because memory ran out, nobody owns the item. In the Add* functions, td::Guard turns the exception into a nullptr result, so the caller sees a clean failure while the object leaks. In the loading path, the exception travels up through the reader and the object also leaks.

The fix I want is for ownership to be explicit at the point of transfer. Track and Adopt will take a td::TObjectPtr<T> by value. Track appends item.get(), and only after Append succeeds does it release the pointer and return the raw one, which the list now owns. If Append throws, the smart pointer frees the item on unwind. I prefer this to a try/catch inside Track because the signature forces every caller to hand over ownership; none can pass a bare pointer and forget the cleanup. Track now returns the item, so the CreateLoaded* helpers reduce to a single return, and Adopt passes the returned pointer to the manager callback. The manager code is moving the same way: OpenWith drops its own deleter struct in favour of td::TObjectPtr, and the bitmap reader does the same. Using the shared pointer type here is consistent with that. As I understand it, td::TObjectPtr frees through td::Free, which is what these objects need.

The destructor path is a separate problem. DestroyAll currently wraps Snapshot, Clear and the frees in td::GuardVoid. Snapshot builds a std::vector, so a failed allocation there skips the whole teardown, and the comment openly accepts that items stay alive. A destructor should not need memory to release memory. I will have the list hand over its contents without allocating, through a TakeAll on CItemList, and free each item from that. That method has to be truly allocation-free; it probably moves out the list's existing storage. I need to check CItemList for it and add it if it is missing. Once nothing can throw, the guard is no longer needed.

There are edge cases to keep in mind. If the item constructor itself throws, new already releases the memory, so nothing changes there. Once Append has succeeded, the list owns the item. Any later failure, in AddName, SetModified or the manager's added callback, leaves the item owned by the database rather than leaked, and the destructor will still reach it. Releasing the smart pointer only after Append returns is the ordering that matters. Releasing earlier would bring the leak back.

The header declarations of Track and Adopt must change to match. The eight call sites (four Add* functions and the four loaded-item helpers) now construct the smart pointer themselves. The manager's opening path already wraps the new database the same way, so a throwing ReadFrom no longer leaks the database either.

A test should make the list's Append fail on allocation and then check three things: AddGroup (and the others) returns nullptr, the item count is unchanged, and the constructed item's destructor ran exactly once. The same injected failure should apply to CreateLoaded* during a file read. A second test should destroy a populated database while allocation fails and confirm every item is freed and the lists end up empty.